Reading a raw (16-bit or 32-bit) or ASCII elevation grid today means loading the entire grid into memory before anything can be done with it. For large rasters that costs memory we do not need to spend, because callers usually want one row at a time. Please make it possible to read both kinds of grid row by row, with the same values, unit conversion, range and errors as reading the whole grid. A raw file too short for the declared size should be refused up front with a clear message giving both sizes.

Right now the raw path goes through read_raw_samples, which takes the open file, the path, the declared lines and columns and the sample type, widens a RawRange, and hands back a full Grid<double>. convert_to_meters then works in place over the whole double** array. On the ASCII side, read_ascii_grid reads the file in chunks of ascii_chunk_bytes, calls on_progress every hundred rows and returns an AsciiModel that holds every value. None of this lets a caller see a row before the whole grid is in memory, and memory is exactly the problem with large rasters.

Rather than give each whole-grid reader a second, parallel implementation, I want to split out the per-row pieces and have the whole-grid functions use them too. For raw files that means: the sample width (2 bytes for itype 0, 4 for itype 1, std::invalid_argument otherwise), decoding one row of little-endian samples (unsigned 16-bit or signed 32-bit) into doubles while widening the range, reading the first sample of a row, and a row-level version of the meters conversion. For ASCII I add a row-callback reader that reports the size once the header is parsed and checked, then passes each row in turn. A small size struct carries the columns, lines and cell size, so the streaming reader does not have to fill a full AsciiModel. read_ascii_grid can probably become a thin wrapper that collects the rows.

A few details need care. A streaming caller converts each row as it goes, so it never sees all the converted values at once. The range therefore has to be tracked on the raw values and converted at the end. That only works because multiplying by 0.1, 0.01 or 0.001 and rounding the extended-precision product to a double never swaps the order of two values, so I am stating that guarantee in the comment. The file-length check takes a byte count where -1 means unknown, for example a pipe, and in that case skips the check. Otherwise it raises a RunError naming both the size held and the size needed. The row pointer given to on_row is only valid during the call, and the comment has to say so, because I want to reuse one buffer.

Callers of read_raw_samples, convert_to_meters and read_ascii_grid still need a look to see which of them should move to the streaming form. Tests should check that row-by-row reading gives exactly the same values and range as whole-grid reading for both sample types and all four units. They should also cover decoding of negative 32-bit and high unsigned 16-bit samples, the short-file error text, a width request for an invalid itype, and that on_size fires before the first on_row.